When a station is playing from the channel list, the player has no way to step to the next or previous station. The user has to reopen the list and pick the neighbouring station by hand. Next and Previous should move through the stations as the list currently shows them, search filter included. They should also cope with the list having been reloaded or searched since the station started.

Today PlayFrom hides the list, sets the caption and hands only the URL to main_.PlayTV, so nothing remembers which row or page the station came from. To step, I will record the page, the whole-list row and the URL in played_ and make the window a StationSequence with HasStation and PlayStation(step). PlayFrom then calls main_.PlayStation with the entry and *this, so the player can ask us for neighbours. I keep the whole-list row rather than the shown index. A search can change what is shown, or hide the playing station entirely, and the neighbour should still be the next shown row around it. A reload can also shift rows, so PlayedRow re-finds the station. It keeps the row while that row still holds the URL and otherwise takes the first row with it. It gives none if the URL is gone.

The neighbour search lives in SearchableList as RowOf and ShownNeighbour. It must never land on a shown row past the end of the URLs, which a half-finished load leaves behind. When stepping, I select the new row in the list, update played_, and refresh the caption and control just as a click would. The test should pin down neighbours from shown and hidden rows, both ends, the URL-less tail, and RowOf after a reload drops the first row.